The tick schedule has no check at the longest period the clock can hold. Starting at the clock's minimum with that period, it should take exactly one tick at each wake and never overflow past the clock's range or lose count. Schedules near the limits must stay right.

The table in NoTimeOrPeriodRunsPastTheClocksRange already covers a wake that jumps across the whole range, periods of zero or less, and the least period of one nanosecond. It lacks the opposite extreme: a period as large as kMax. Assuming a two's-complement clock where kMin is one below the negation of kMax, a schedule starting at kMin with period kMax has its first tick at about nanoseconds{-1}. Its next tick is one nanosecond below kMax, and the one after that cannot be represented. So a wake at -1ns should take one tick, and a wake at kMax should take one more. A third tick must never appear through wraparound.

The arithmetic behind TicksTaken still needs a look. A direct difference such as wake minus start overflows here, because kMax minus kMin does not fit. Adding the period to the last tick can also go past kMax. Either one probably gives a wrong count or undefined behaviour. The schedule code should compare against the remaining headroom instead of forming sums or differences that can go out of range. The new row should pin down the expected counts of {1, 1} for these two wakes.